The endpoints interface can only give back the first live endpoint marked with a given property value. Broadcasting to every matching endpoint, for example every running server marked with the same VeltraServer value, is therefore impossible. We need a way to list every live endpoint whose property equals a value, in handle order, so messages can reach all of them. Dead leftovers must not be included.

Today PosixEndpoints::Find goes through the handles in the endpoints folder, keeps those whose property `name` equals `value`, and tries to connect to each one's socket. It returns the first that accepts. If the connect fails with ECONNREFUSED or ENOENT, it treats the files as left by a dead process and removes them. It returns 0 when the folder is empty or nothing matches. I want a FindAll with the same liveness test and the same cleanup. I don't want to copy the loop, so I'll move it into a private Scan(name, value, firstOnly) that collects handles. A live match gets pushed and then either breaks, when firstOnly is set, or continues. Find becomes the first element, or 0 when nothing is found. The order stays the order the scan visits the handles.

FindAll has to go on IEndpoints as a pure virtual, which means every implementation has to change. The test fake can simply wrap its Find result in a vector. The test should cover several things. With no endpoints, the result is empty. A dead endpoint carrying the right mark at the lowest handle is left out and its props file is removed. Endpoints with the right name but another value, or another name with the same value, are excluded. Extra properties don't prevent a match. The order follows the handles. Find still returns the first match. After the first endpoint closes, only the second remains.